When a serial port's I/O thread gets into a busy loop, tests have no way to see it. They can only notice the CPU being burned. I want a cheap, read-only count of how often the SerialDevice I/O thread has woken up since the device was created, so tests can assert that an idle or hung-up device isn't spinning.

Today SerialDevice runs its I/O loop in run(). Each pass unlocks, calls ppoll on the wake eventfd and the port, then relocks and handles whatever fired. Nothing records how many passes there have been. A loop where ppoll keeps returning at once looks just like a healthy one from outside. The likely case is a descriptor that stays readable or stays in POLLHUP after the line is lost. I'll add an atomic counter next to fd_ and lost_, bump it every time ppoll returns, and expose it through a const accessor, ioWakeups(). The counter is atomic, like fd_, so a test thread can read it without taking the device's mutex. Counting every return, whether it timed out, was interrupted or had events, is intentional: any kind of wakeup counts toward spinning.

A heavier option would be to keep per-reason counters or to time how long each loop pass takes. That is more than a test needs. A single monotonic count read twice, with a short sleep between the reads, is enough to set an upper bound. The counter never resets when the port is reopened, because it covers the device's whole lifetime, and the doc comment should say so. A test should open a port on a simulated link, leave it idle or hang the line up, wait, and check that the count grows only slightly. A plain increment is enough; nothing needs ordering against it.